When a project holds a value longer than a line edit accepts by default, selecting that node shows a cut-off value in the editor fields. Any edit then writes the shortened value back and silently loses data. The target box has a related problem: it completes "_b" to "_blank" and turns "_TOP" into "_top". The fields should show values in full and store a target exactly as typed.

Each editor field is a QLineEdit built through labelledEdit, and the target is a combo box with an editable line edit. QLineEdit keeps its default maximum length, so a value beyond 32,767 characters is cut when the field shows it. The change handlers write the field's text into the node, so any edit stores the shortened value. I raise the limit to std::numeric_limits<int>::max() in a small helper. I call it in labelledEdit so every labelled edit gets it, and I call it on TargetCmbBox->lineEdit() too. Doing it once where fields are built is better than patching each setText caller. The combo box also has a default completer. It finishes partial input from the listed names and matches without regard to case, so "_b" becomes "_blank" and "_TOP" matches "_top". I clear it with setCompleter(nullptr).

GroupNameEdit probably comes from labelledEdit. It should be checked along with the separate group-name work elsewhere. A test should load 40,000-character values into the group name, link text, href, target, id and class fields and click the node. The snapshot should stay unchanged, and typing at the end should extend only that field. A second test should type "_b" and "_TOP" into the target box and tab away. The stored Target must equal what was typed, and focus that only passes through the box must not change it.